The saturation and state-search routines (SRMX45, SRMX47, SRMX48, SRMX56 through SRMX59, solveHWith and the shared loop helpers) repeat the temperature search limits -200 and 600 as bare literals in dozens of places: in the bracket of every iteration loop, in the range checks that set the failure status, and in one liquid-enthalpy probe. Nothing ties these copies together, so tightening or widening the valid temperature range means hunting down every one and risking a miss. I want each bound defined once and used everywhere, with no change in numerical behaviour.

Every solver here sets up its loop with tLoop, giving a lower and upper temperature bracket, then calls failed or failedFromLow with the same bounds to decide whether the result is out of range and set istat. The lower bound is written -200.0f each time and the upper vapour bound 600.0f each time. They show up as tLoop brackets for TS and T, as the low end in the failed checks on s.TS and s.T, as the high end when the inner vapour T loop runs from ts upward, and once as a direct argument in SRMX56, where HLMX(-200.0f, 0.0f) is compared with s.H to decide whether to restart TS at tcrit. These are all the same two physical limits, yet nothing in the code says so.

The trouble is maintenance, not behaviour. If someone widens the range, changing the tLoop bracket but not the matching failed check leaves a loop that can converge to a value the range check then rejects, or the other way round. The HLMX probe in SRMX56 is the easiest to miss because it is not a loop bound at all, though it has to match the loop's lower limit for its shortcut to make sense.

My plan is two named constants, kLowestT and kHighestT, holding -200.0f and 600.0f, swapped in at every site. They are probably best declared near tLoop or in a shared header so other files that bracket on the same limits can use them; that needs a look. Another idea is to fold the defaults into tLoop itself so callers leave them out. I won't, because the bounds are not always the defaults: the inner vapour loop brackets from ts to the high limit, liquid loops bracket from the low limit to s.TS or tl, and the failed checks take bounds separately. Named constants keep each call site readable and the change mechanical.

Some literals are not the same concept and must be left alone. The failed(inner, s.X, 0.0f, 1.0f, ...) checks bound quality, not temperature. tcrit, tl, s.TS and ts are variable bounds. The tolerances, pertmn and the 0.98 and 0.02 quality thresholds are also unrelated. I'll only replace the exact -200.0f and 600.0f values used as temperatures, including the tsLoop helper's fixed lower bound and the high end of innerVapourT.

Float equality is the main subtle point: the constants have to be float with exactly the old values so the brackets and comparisons stay bit-identical. If a constant were double or written differently, the HLMX argument or a boundary comparison in failed could shift. I also need to search the rest of the project, such as the parts of this file not touched here and the property functions HLMX, PSATMX and others, for the same limits, and decide whether they should use the constants too.

For tests, I want fixed cases for each SRMX entry point, covering vapour, two-phase and liquid routes, to give the same TS, T, P, H, S and istat as before. I also want boundary cases: a target enthalpy below HLMX at the lower limit, to confirm the SRMX56 fallback to tcrit still fires, and inputs that push TS or T just past either limit, to confirm istat still reports failure the same way.